The shared test helper `listOf` only reads lists that start at index zero. For a list with a different lower bound it silently reads the wrong elements. Because of this, several test files keep their own copies of the array-reading code. I want one shared helper that reads a list of strings or numbers correctly whatever its lower bound, so those duplicate readers can go.

Right now `listOf` loops `i` from 0 to `safeArrayCount - 1` and calls `SafeArrayGetElement` directly. For strings it copies out a BSTR, converts it, and frees it; for numbers it writes straight into a `T`. Since it assumes a zero lower bound, any array with another lower bound is read at the wrong indices. The numeric path also trusts that the element type matches `T` exactly. One view test already has its own `items` function that reads from lbound to ubound through `SetGet::getString`, and a package test has its own `longs` reader.

I'll ask the array for its lower and upper bounds and loop over that inclusive range. If the variant isn't an array or has no parray, I leave lb at 0 and ub at -1, so the result is an empty vector, the same as today. Each element goes through `SetGet::getString`, or through `SetGet::getDouble` cast to `T`. This probably lets SetGet convert between element types. It also lets the view test's `items` simply point at `listOf<std::string>`. A test should check that a list with a non-zero lower bound comes back in full and in order.